When the chosen MIDI output is unplugged and plugged back in under the same identity, the program keeps the dead handle. The next update then fails at its first write. The output should reconnect on its own once the device is back, so sending keeps working without the user picking the device again.

Right now OutputConnection::open returns true early whenever port is non-null and portIdentity matches the requested identity. That early return exists so that reopening the same device never cuts a transfer already running on it. The cost is that after an unplug and replug, the stale port counts as "already open", so nothing ever replaces it. The port interface is gaining isAlive(), which goes false once the handle can no longer reach its device, even if the device has come back under the same name. I'm adding that check to the early-return condition, so open only keeps the existing port while it is still alive. I prefer this over dropping the early return altogether, because that would bring back the cut-transfer problem.

Someone also has to notice the death. I'm adding hasDied(), which reads true only when a port is open and isAlive() is false. It takes portLock like isOpen does. refreshOutputList can then reopen chosenOutput and send a change message. Tests should pin down three cases: the same identity with a live port stays untouched, a dead port with the same identity gets a fresh handle, and hasDied is false when nothing is open.